The drawing code keeps its model, view window, input state, output device and mono-print setting as loose module-wide variables. So there is only ever one drawing. Printing the tail leg sketch has to load its template into that same model and then put the window's drawing back, and a mistake there disturbs what the panel shows. I want the sketch to be built and printed as a drawing of its own, while the panel and its tests keep working exactly as they do on the program's drawing and output target.

Today the panel tests read and write the drawing state straight from the drawing namespace. Current() copies the corners out of DrawingView. The opening test compares DrawingDevice with the Picture1 surface, and after the End button it expects DrawingDevice to be null. The key tests check DrawingInput.InputCode and DrawingInput.AbortFlag. The slow-redraw test sets DrawingModel.DrawingHeader directly. All of this assumes a single global instance of each piece of state, and that assumption is what I am removing.

The need comes from printing. PrintTailLegSketch has to fill the template's placeholders and print it without leaving anything behind in the drawing the window shows. The tail leg tests already check this: the model afterwards still holds one line and no texts, sheet size 2, MonoPrint 0 and no device. Once the sketch can be its own drawing object that the caller passes in, the print path no longer needs to save and restore the program's model. The state then splits in two. The model, the view window and the input belong to a drawing. The device and the mono flag belong to the output target.

I could keep names like DrawingView as references bound to the program's drawing, and none of these tests would need to change. I am not doing that. It would hide which drawing a piece of code means, and the whole point is that more than one drawing can exist. The panel, the view commands and the test fixture therefore go through an explicit accessor for the program's drawing and another for the program's output target. That makes each call site state what it touches. The edits in this test file are mechanical, but every expectation keeps the same values: same device pointer, same zero codes, same zoom factors of 0.8 and 1.2, same 0.64 after two zoom-ins, and same aspect check after a resize.

One collision has to be handled first. The shared DrawingTest fixture has a static helper called ProgramDrawing that clears the drawing and sets sheet 6 at scale 1. That name now clashes with the accessor, so I rename the helper to BuiltDrawing and update its callers, such as the View fixture's SetUp. The fixture's SetUp and TearDown set the mono flag, the input and the device, and SetView writes the view. All of these move to the accessors as well, so each test still starts from a clean target and leaves the device null afterwards.

The tail leg print tests change more than the others. Each one now creates its own drawing and hands it to PrintTailLegSketch. The callback inspects that drawing's model, or changes it in the pen-8 reveal case, instead of inspecting the global model. ExpectModelAsBefore still reads the program's drawing and target. That now shows directly that printing a separate sketch leaves the window's drawing and device untouched. Other callers of the old globals across the project probably need the same treatment, and I still need to look for them.

What the tests should pin down is that the panel keeps driving the program's drawing. Opening it binds the target device to the picture surface, and closing it clears the device. Keys and clicks change the program drawing's view, while its input codes stay at zero and Escape leaves AbortFlag at zero. Printing a separate sketch fills the placeholders in that sketch only, with the program's model, mono flag and device unchanged afterwards.